The linking tests carry a check that is not about linking: it asserts that each item, once moved by A = 0.8 and B = 0.6, gives at A·theta + B the same category probabilities it gave at theta. That is a property of the item transformation, not of the link. The linking tests should cover only linking, with no includes they no longer use.

This test file now mixes two concerns. The first test links a form to a known transformation of itself and expects A = 1.3 and B = -0.4 back, with anchor rmsd under 1e-9. That is genuinely about linking. The second test, TransformedItemsAtTheMovedAbilityKeepTheirProbabilities, calls prepare_items on mixed_form() and on transform_items(mixed_form(), 0.8, 0.6). It compares category_probabilities at thetas -2.5, -0.3, 0.0 and 1.7 against the moved ability, with a 1e-13 tolerance. It never touches the linking criterion, so it tests the transformation of item parameters. It is also the only user here of std::array, max_categories from irteq/limits.hpp, and models/category_probabilities.hpp. I am dropping it from this file, and those three includes go with it.

Nearby work changes the same area. The model table and its counts (model_facts, parameter_count, has_scaling_constant) become inline in the header, and the public probability functions share one validate-and-prepare step. Those changes should not alter any probabilities. Still, the invariance this test pins down is worth keeping, including its 1e-13 tolerance and its per-category check over every item of the mixed form. I need to confirm that an equivalent check lives with the transformation tests, or put one there. The remaining link test needs no change, and the other includes stay because it still uses them: error, files, the characteristic-curve criterion, prepare_items and mixed_form.